The side-by-side drawing and the single-borehole profile each size their fonts in their own code, and each builds its PNG canvas in its own code. That code is copied between them, so any fix to how fonts follow the device's resolution, or to the too-large-image error, has to be made twice and can drift. Both drawings should share one definition, with the output unchanged.

Today the side-by-side painter's constructor reads the device's logicalDpiY (96 without a device) and builds a "DejaVu Sans" font whose point size is APoints × UnitsPerMm × 25.4 / Dpi, set bold when asked. The profile's paint job does the same, with the family in a local. The two WritePng functions also match each other. Each makes a Format_RGB32 QImage rounded up from the layout size and throws EZavError with "Das Bild ist zu groß für den Arbeitsspeicher." when the image is null. Each then sets dots-per-metre from the DPI so point-sized fonts come out right, and fills the image white. None of this differs between the two, so copying it is the only reason it exists twice.

I'll put the font rule next to TZavProfilePainter as ZavDrawingFont, taking the painter, units per mm, points and boldness, and declare it in the painter's header with a forward-declared QFont. The image setup goes beside WriteDrawingFile as NewDrawingImage(Size, Dpi). Both callers then use the shared pieces. The local Font lambdas can stay as thin wrappers so the call sites keep their shape. A test should confirm that PNGs from both drawings keep their pixel size and DPI and render the same. It should also confirm that an image too large for memory still raises the same message.